The setup window shows its success message through its own static hook, falling back to a message box, while errors already go through a replaceable display that the entry point and tests swap. I want the success message to go through the same kind of replaceable display.

Today TfrSetup::btnSetupClick checks a static InformationHook taking a title and a text. If none is set, it calls QMessageBox::information with windowTitle(). The test fixture sets that hook and records "title: text". Errors already go through SetErrorDisplay, whose box is built in main with the window's caption. So there are two patterns for the same job, and the window owns a QMessageBox include and a std::function static only for this. I mirror the error path: the window calls ShowInformation(message), and main installs a SetInformationDisplay lambda that opens an information box titled frSetup.windowTitle(), then clears it after exec.

The fixture keeps the old display and restores it in TearDown, the same way it handles FOldDisplay. Because the title now belongs to main, the recorded messages lose their "Tyazharnet.PROTOCOL: " or Russian caption prefix. The expectations in both install tests have to drop the prefix, and the comment on Messages needs updating.